The test fixtures that start a Samba server and a sway compositor each write their config file by hand with QFile. They handle failure differently: the Samba fixture returns "cannot write smb.conf" only if opening fails, and the sway fixture ignores the open result entirely. Neither checks whether the write itself succeeded. A fixture can therefore carry on with a missing or truncated config and fail later in a confusing way. Config files should be written one consistent way, and a failed write should be reported where it happens.

Right now SambaServer::start builds the smb.conf text with QStringLiteral and arg() for the directory and port_, opens a QFile on config(), returns an error string if open fails, then writes and closes without checking the write. WaylandCompositor does the same for sway's config, except it never checks open. It also keeps the QFile object alive only so it can pass config.fileName() to chown later. This open-write-close pattern is scattered across fixtures, and each copy handles errors its own way or not at all.

I plan to route both through a single helper, writeFile, from the support trees header, which takes an encoded path and the bytes. I'm choosing this over tightening each call site so that error handling lives in one place. The path goes through QFile::encodeName, and the Samba text is still converted with toUtf8, so the file contents stay exactly as they are today. In the sway branch there is no longer a QFile object whose name I can reuse, so the root-only chown step loops over dir and dir + "/config" and returns on the first failure, as before. While I'm there I'll build the setpriv argument list in one expression. The "cannot write smb.conf" early return goes away, so I still need to check how writeFile reports failure. It probably aborts the test directly, and I need to confirm that a failure cannot be silently ignored.

A test should pin down that both configs come out byte-for-byte identical to today's, including the %m in the Samba log file line. A write failure should also surface immediately rather than later, when smbpasswd or sway is launched.